The program-starting helper can hand only one of our descriptors to the child. The .xls reader needs two, for its stdout and stderr pipes, so it calls posix_spawn itself. It should use the shared helper instead, which must pass any number of descriptors, each under a number we choose.

Today StartProgramPassing takes a single fd and childFd pair and adds one dup2 file action when both are non-negative. StartProgramIn passes -1, -1 to mean "nothing to pass". The updater's self-update passes its lock this way. ReadXlsFile has to map two pipe write ends onto stdout and stderr, which the helper cannot do. So it keeps its own posix_spawn call, file actions, argv storage and environ declaration, and its own error text. I want the helper to accept a list of descriptor pairs instead. A vector of a small struct with From and As makes each pairing readable. Adding a second fd/childFd pair would only patch the one case.

The loop still skips any pair with a negative side, as the single pair did. dup2 leaves the copy open across exec even though the pipes are O_CLOEXEC. StartProgramIn passes an empty list. The updater wraps its lock pair in braces. ReadXlsFile moves to the helper, drops spawn.h and environ, and reports failure through the helper's error text when the returned pid is not positive. Tests should check that output written to both stdout and stderr comes back through the pipes, that an empty list still starts a program, and that the updater's lock fd still arrives as kScriptLockFd.